The conversion pool hands the assembler only the colour indices each frame was reduced to. Later work on an animation also needs the opaque, fitted picture those indices came from, and today that picture is discarded once the GIF is written. The assembler should be able to get it without decoding the picture a second time.

Today takeWritten gives back just a shared pointer to the index vector. It is null when the pool keeps nothing, when the position is a later row sharing another row's cache file, and after the first take. The worker's shaped RGBA image is built during convertFrame and then dropped. I want the pool to keep that image next to the indices, in a per-position sources_ vector that lines up with written_. The bytes it holds count toward heldBytes_, so the existing wait for room still bounds memory. A frame with transparent pixels or cleared bars gets no source, because its indices don't represent an opaque picture.

To do this I return a small Written struct holding both pointers, rather than adding a second take call. Taking the two together means one lock, and heldBytes_ is reduced once for both. Its bool operator tests only the indices, so existing "if (taken)" checks keep their meaning. stopKeepingWritten must clear sources_ as well. Callers of takeWritten and the AnimationFrames storage probably need updating to use the new struct. Tests should check that an opaque frame yields both indices and source, that a transparent frame yields indices with a null source, that a later row of the same cache file gets nothing, and that heldBytes_ returns to zero after taking.